In the startup code, the notice handler names its local pointer to the main window `table`. That is the same name as the outer `table` object handed to the game logic, which is confusing to read and likely trips shadowing warnings. Notices should keep working exactly as they do now.

Inside `main`, the `services.onNotice` lambda captures only `windows`. It looks up the `rp::frmMain` window and, if one exists, calls `announce` with the UTF-8 text, replacing "\r\n" with a space. Its local pointer is called `table`, but `table` is already an object in the enclosing scope: it is passed to the `rp::mdlLogic` constructor. The lambda does not capture it, yet the inner name still hides the outer one. A reader could easily think the handler touches the table model, and compilers with shadow checks probably complain about it.

The fix is just a rename of that local. `main` describes what `frmMain` is. Naming a local `main` inside the function `main` is legal, and I am not aware of common warnings for it, though a clean build would confirm that. Nothing else needs to change: the lookup, the null check and the string conversion stay the same, and the outer `table` is untouched. There is no real logic to test. I would check that the code builds without the shadow warning and that a notice containing "\r\n" still appears in the main window on one line.